In the activity detail's works list, a pull-down that returns no works still leaves paging open when the server's count says there are more pages. The next pull-up then asks for page 2 of a list that is empty. An empty page should end paging, whatever total it reports, until a later read returns works.

Today DetailViewController keeps its own counters for the works tab (imageCurrentPage_, imageTotalPage_) and for the participants tab. Whether more pages exist is decided by comparing the current page with the server's total, so an empty page 1 that reports a count of 3 still looks like it has more. I am moving both tabs, and BaseActivityViewController, onto one shared ListPaging that tracks pages taken, the page limit and the total. It also lets only the newest read count. Having one place decide when paging ends is better than patching each controller's comparison. worksSections then asks worksPaging_.hasMore(), and deletedWork tells the paging how many works were removed.

The PagingStopsAtTheLastPage test should pin down two things. First, after the empty pull-down, a pull-up sends no new request, so the only pages sent are the two page-1 requests. Second, after a pull-down that does return works, the next pull-up asks for page 2 again, so paging is not stuck closed.